When the harness is asked for a stage that the located content does not contain, it goes on and fails later in a confusing way. It should refuse early with a usage error naming the missing stage, the data root in use, and which stages that content actually holds.

Right now RunHarness reads the script, locates the data root through FwDataRoot::Locate, and then sets up the headless platform without checking options.stage against the content at all. A stage number past what the data holds probably surfaces deep inside GameScene loading, far from the real cause. The number of stages is also no fixed compile-time count any more. ClearScene is moving from kStageCount to StageCount() from game/StageFile.h, so the content decides how many stages exist. The check therefore has to come after Locate has succeeded, because only then does FwDataRoot::Get() point at the content whose stages I can query.

I guard only when options.stage > 0. Zero or less probably means "no stage chosen", and I leave that path alone. I return kExitUsage rather than kExitFailure, since a bad stage number is the caller's mistake and a missing data root is not. The message should include FwDataRoot::Get() and AvailableStagesText() so the user sees which data root is in use and which stages it holds. A test should pass a stage one past the last available and expect the usage exit code and that text. It should also pass the last valid stage and expect no error.